When the program is closed while a load is waiting on the layout panel (after the user has already answered the "单边激发?" question), the page still pops up the refusal message. That is a stray dialog during shutdown. Closing the program there should simply end the load quietly: no further message, the current record untouched, the load button enabled again, nothing posted.

In TXTMntForm::LdFlBtnClick, once the layout panel's wait ends without the user confirming (ok is false), the code always calls ShowMessage(kRefused) and returns. It cannot tell the user backing out from the application shutting down underneath the wait, so a quit during that wait gets a refusal box. I want to keep the early return, because it leaves the existing record alone, but skip the message when ApplicationQuitting() is true. That is a small guard at the one point where the message is shown. Adding a separate "aborted" state to the wait would be more invasive, and the global quitting flag already carries the information.

The test needs a way to flip quitting mid-wait. The page tests already queue callbacks in waits, so I push one that calls kvd::SetApplicationQuitting(true). The test includes platform/core/waitloop.h for that, and it resets the flag right after Load so later tests are not affected. The test should pin down that only the single-sided question was shown, the layout panel is hidden, ws.Ptst still points to the earlier record, LdFlBtn is enabled, and Posted() is empty.